The test for an update hook that replaces itself mid-statement breaks its lambda parameter list at a point that does not match the project's formatter style, unlike the surrounding code. The file should be reformatted to the house style so a formatting check passes and diffs stay clean. Behaviour must not change.

HookMayReplaceItselfWhileRunning passes a lambda to db.setUpdateHook. Right now the lambda begins on the same line as the call and its last parameter wraps under the opening bracket. Other files are being reformatted the same way: the UpdateHook alias moves its whole signature onto new indented lines, `exists` is rewrapped, and braces go onto their own lines. The cause is formatter drift, probably a column limit or style rule that was applied unevenly. So the fix is to break right after `setUpdateHook(` and put the lambda's full signature on one indented line. The inner `c.setUpdateHook` call stays wrapped, just indented one step deeper.

This is whitespace only. The counters `first` and `second`, the INSERT of three rows, and the expectations of 1 and 2 all stay the same. I change no logic and write no new test. The existing test is enough, and its passing result should not change. I still need to run the formatter over the whole tree so every file matches.